Today the running payment's marker is wiped from the preferences as soon as the terminal's reply comes in, before the sale or void is committed or the refusal answered. If the app crashes in that window, start-up finds no marker and the evidence of a paid-but-unrecorded transaction is lost. The marker should persist until the outcome is recorded. A late clear must not erase a newer transaction's marker.

Right now `clearTransaction()` takes no argument. `ExtSend::registerCallback` calls it from inside the reply callback, before the caller's own callback runs, whenever `clearsTransaction` is set. That means the in-memory number is reset and an empty `transactionNo`/`transactionData` pair is queued with `putLater`, all before anything is committed. A crash after that point leaves nothing on disk. I will make the clear take the transaction number, and the caller will invoke it through a new `ExtSend::endTransaction` once the outcome is recorded, not in the reply path. Passing the number matters because the clear now happens later and could arrive after another transaction has started. The guard is simple: an empty number, or one that differs from `transactionNo_`, leaves the marker alone. The header comments at the top of the class and on the method need to describe the new lifetime. The call sites that record the sale, the void or the refusal still need a look so that each of them calls the clear.

The start-up check in InterruptedPayment currently parses the store box file itself with its own JSON code. I would rather have it read the same box through the preferences. So I add `storedTransaction()`, which returns the raw `KeyValueBox::Value` of both keys whatever their types, with none for an absent key. KeyValueBox gains `getValue` and `storedText` to support this. Tests should pin down three things. A mismatched or empty number leaves the marker as it is. A matching number clears it in memory and in the box. The marker is still present after a reply arrives but before the clear.